The pixel decoding code in the dicom layer spells every failure as base::Error and every outcome as base::Result. That ties its public signatures, such as normaliseFrame and FrameNormaliser, to the base library's error type, and lets codec failures pass straight through as though they were pixel errors. Pixel decoding should report its errors in the dicom layer's own terms. Codec failures should be translated into dicom error categories at the boundary. Callers should see the same Corrupted, Unsupported and OutOfMemory codes and the same detail messages as before.

The frame normaliser currently builds every failure as base::Error with a pixel_error code. There is the local corrupted helper. There are the Unsupported returns for bits allocated other than 8, 12 or 16, for colour frames without 8-bit samples, and for grey frames with other than one sample per pixel. There is also the OutOfMemory return from the bad_alloc catch. Both normaliseFrame and FrameNormaliser::operator() return base::Result<Frame>. Native decoding, the RLE jobs and decoder, and the JPEG jobs all follow the same pattern. In the JPEG path, a failure from codecs::decodeJpegFrame is rebuilt by copying its code field unchanged into the error that callers receive.

I want the dicom code to name Error and Result without the base qualifier, so it uses the dicom layer's own vocabulary. The declaration of those names in the dicom namespace probably sits in a shared header, and I still need to check which header every translation unit picks up. A global search-and-replace would be blunt, and a using-directive for base would hide the dependency instead of ending it. Declaring dicom-level names keeps the pixel_error codes and messages as they are and changes only the type the signatures are written in.

The JPEG path is where a plain rename is not enough. Copying the code field across assumes codec and pixel codes share one space. That boundary needs an explicit conversion from the codec's error code into a dicom code, declared in a header the JPEG frame file includes. Every lambda that declares a return type of base::Result<Frame> has to change too, in the native, RLE and JPEG decoders. The header declarations of normaliseFrame, FrameNormaliser::operator(), decodeRleFrame, RleDecoder::decode, encapsulatedFragments and decodePixelData must match their definitions, or the build breaks. The RLE corrupted helper takes a std::string while this file's takes a const char*, and that difference stays as it is.

Tests should pin down that each normaliser failure still yields the same pixel_error code and detail text. That covers a short buffer, bits allocated of 10, a colour frame with 16 bits, a palette image without tables, and a grey frame with three samples. They should also check that a failing JPEG frame surfaces a dicom-level code that the conversion maps correctly, rather than a raw codec value.